In the Win32Paths TrueNamesAreFullAndNormalised test, the anonymous struct behind the rows table is spread over several lines, while the rows are packed densely beside it. Make the declaration compact and in the same style as the rows, with the test's behaviour unchanged.

The test builds a const array called rows of an anonymous struct with two std::u16string members, name and expected. Each row pairs an input path with the normalised full path it should produce. Relative inputs like x.txt and .\x\..\y are resolved against CurrentFolder() with a trailing backslash added. The struct declaration takes four lines, but the rows themselves are packed several to a line. The table reads unevenly, and the type is pushed away from the data it describes.

I want the whole struct on one line, right before the rows initialiser. I am not naming the type or moving it out of the test. It is used only here, and a named type would add a symbol for no benefit. The members, their order and every row stay the same, so aggregate initialisation still lines up. No assertions change. This is formatting only, so success means the test compiles and passes exactly as it does now.